The presenter window always shows the whole screen shrunk to fit the display, even when the page only uses a small corner of it. Its tests only check that an open menu shows up somewhere in the scaled picture. The window should be the size of what the page actually put on the screen, and shown one to one. It should grow when a view goes full screen, and shrink a screen larger than the display by nearest pixels while keeping its shape. Every change, however small or oddly placed, must reach the window exactly, with no seams or stale pixels left behind.

Today the menu test paints the page, saves a plain shot, opens a menu and saves a second shot. It then counts menu-coloured pixels in the frame, using a scale of the shot's width over kScreenWidth, because the window fits the display. One pixel just below the menu is compared to the page colour. That is loose. It says nothing about the window's size, about one-to-one display, or about whether small partial updates land in the right place. The helper paintScreen also builds its painting window at a fixed 640×360. Once a test sets a larger monitor, that window probably clips fills that reach past it.

The presenter is moving to a shown area: from the screen's origin to the far corner of the visible top-level windows and the overlay. It writes into the window surface only the rectangles changed since the last update, as reported by Screen::ChangesSince, and scales them when the area is larger than the window. Partial copies are exactly where off-by-one seams hide, so the tests must compare the whole window against the screen and not sample a few pixels. paintScreen sizes its window from gfx::Screen, so fills cover whatever screen the test set up. Its window is visible, so I still need to check that paintScreen destroys it after painting. If it does not, it would widen the shown area.

I write one helper that saves a shot, reads the PNG back, asserts the expected width and height, and counts every pixel that differs from Screen::PixelAt. This is a stronger oracle than diffing two shots. Several fills go in under the screen's mutex so they arrive as one update with several rectangles. The test waits for FramesShown to advance before checking.

In the page test, a 400×300 page window gives a 400×300 window. Three changes follow, overlapping and one running past the page's corner, and the whole window is compared against the screen. The menu is opened with TrackPopupMenu. Its pixels are read inside the step, while the menu is open, and only the part of the frame within the page is checked. After it closes, the overlay rect must be empty and the window must again be exactly the screen, so nothing is left behind under the menu. A full-screen window at kScreenWidth×kScreenHeight must then make the window grow. Since that resize is asynchronous, I poll shots until the size matches before comparing.

A second test sets a 4000×2500 monitor, larger than any display the tests run on, and resyncs the screen. The window must come out smaller in both directions, with an aspect ratio within 0.01 of the screen's. It then takes a one-pixel-wide column, a block at odd coordinates, and a block at the far corner. Every window pixel must equal the screen pixel at x times the screen width over the window width, and likewise for y, which is what a whole redraw gives. A partial update that rounds its edges differently from a full redraw fails this check. The width of one pixel is the sharpest case.

The fixture probably restores the monitor sizes between tests, which needs a look. Both tests skip without a display, and each destroys its page window and drops the presenter before ending. The existing check that the menu painter does not outlive the presenter stays.